The header comments for BigAddInPlace and BigSubInPlace leave callers guessing. It is unclear whether a may have fewer digits than b when adding. It is also unclear what state a ends up in when a subtraction with |a| < |b| breaks the contract. Both promises should be documented and backed by a test.

Today the BigAddInPlace comment says "any digit counts" but does not say outright that a may be the shorter operand. The BigSubInPlace comment only calls |a| < |b| "outside the contract" and says nothing about what happens to a. A caller could read that as undefined behaviour, reads past the end of a's limbs included, so I want a firm guarantee instead. I'll spell out that a may have fewer digits than b for addition. For a too-large subtrahend I'll promise that a stays in normal form with an unspecified value. I won't promise a specific result such as zero or a clamped value, since pinning one down would constrain the implementation for no real benefit.

The subtraction code probably still needs a look to confirm it never reads past a's limbs and always renormalises. A test should take a few cases where |a| < |b|: a small difference ("3" minus "5"), a much longer b ("-3" against a large power of two), and a zero a against "-1". For each, it should assert BigIsNormalForm(a) and that a's Sign is unchanged.